The text-markup tests split one small behaviour across two test cases. One covers markers colouring the rest of a line and a lone marker returning to the default. A separate one covers a short markup tail at the end of a string being dropped. The tail case is a tiny check that belongs with the other markup rules. I want it folded into the main markup test, with the test name still saying everything the test covers, and no assertion lost.

Right now TextMarkup has two tests. MarkersColourTheRestOfTheLineAndOneGoesBackToTheDefault checks splitStyledRuns on coloured and reset markers, that textStyleFromMarkup(0x000000) gives 0xFF000000, and that an empty string gives no runs. AShortMarkupTailAtTheEndIsDropped checks three things: "abc" followed by M and "{FF00" yields one run with text "abc", "abc" plus a bare M yields one run, and width of the tailed string is 60 because it is measured as drawn. Other suites in the project are being consolidated the same way, merging small related cases into one test and widening the name. I am following that pattern instead of, say, turning the markup checks into a parameterised test.

I will move the tail assertions to the end of the first test under a short comment and rename the test to MarkersColourTheRestOfTheLineOneGoesBackToTheDefaultAndAShortTailIsDropped. The first test already has a local called runs, so the tail result needs a different name, tail, to avoid a redeclaration. The ASSERT_EQ on the tail size now stops the whole combined test if it fails. That is acceptable because it sits after every check of the first test. All expected values stay exactly as they are.